A single search can run far longer and use far more than it should. Today the only guard is a fixed cap on how many terms a query may expand to. A phrase with many words, or masked words over a large vocabulary, still slips through, and over an index group masked words are not read from each member index. Searches should stay within a bounded cost and report rc 22 when they would not. The same should hold for index groups.

Today build_query takes one Xapian::Database and refuses a query once it passes kMaxQueryTerms. That limit counts terms, not cost. A long phrase or a mask that matches many words opens many posting lists, and every shard multiplies them. When the database is a group's shards side by side, masked words have no per-index vocabulary of their own to read. So I plan to pass a QueryTarget instead: the combined db plus one Vocabulary for each member index, built in run_search from each member's db and remote flag. The cost check moves to a SearchBudget from search_bounds.h, charged with the query's posting lists. After the query is built, run_search charges the scope filters' lists through scope_lists and returns kQueryTooComplex if they don't fit. Phrases get a kMaxPhraseWords cap.

A vocabulary that doesn't read in sorted order now gives 62, not a silent wrong expansion. Tests should cover a phrase at the word limit and one word past it. Another should take a mask over a group and check that the expansion reads every member. A last one should take a scope that tips the budget and expect 22.